A value saved to the settings file does not always read back as saved. Blanks at either end are lost, and so is a pair of outer quotes. A line with a stray carriage return reads differently from what a save would write back. Saved values should survive a save-and-load unchanged, while plain values stay plain in the file.

Today a read trims blanks around a value and takes off one pair of matching quotes. A write puts the value in as it is and only cuts it at the first line break. So "CQ DE X " comes back without its trailing blank, and a value like 'x' or "CQ" loses its quotes. Wrapping every value in quotes would fix the round trip, but other programs reading the file would then see quotes on plain values. Instead, `writeProfileString` quotes only when a read would change the value: a blank at either end, or a matching pair of quotes. I use double quotes even around 'x', since a read strips just one outer pair. A lone double quote, quotes in the middle, and an empty value all stay unquoted, but a single blank gets quoted.

On reads, a line can hold a carriage return before its end, for example when line breaks were converted twice. The read probably keeps that CR in the value, while a write cuts at it. I end a read value at a CR too, so that what is read matches what a save writes back. "Alone=\r7" then reads as empty and as the number 0.

Tests should check, for each value, both the exact line written and the value read back. They should also check a save-and-reload of lines with a doubled CR, a CR in the middle of a value, a CR right after the equals sign, and a CR at the end of the file. The header comments need updating to state both rules.